After a table clear, hashfull(0) reports occupancy even though nothing has been stored, because empty records look like they carry date 0. A search counter wraps to 0, so the fill estimate at that point is wrong. Empty records should count for no date, 0 included.

hashfull(date) samples the first 1000 buckets and counts slots whose record date equals the argument. A cleared record apparently has a zeroed date field. So when the current date is 0, which happens whenever the search counter wraps, every empty slot matches and the table looks full right after a clear. Adjusting the date counter to skip 0 would be a workaround that leaks into every caller. It is cleaner to have hashfull treat an empty record as matching no date and count only records that actually hold an entry.

That makes the test fill pattern matter. The current test writes record(i, ...) into all four slots of bucket i, so bucket 0 holds key 0 in every slot and the slots share a key. If emptiness is judged by the key, those slots could probably pass as empty. I'll give each slot a distinct nonzero key that still maps to bucket i, count * (s + 1) + i, where count is the test's existing variable. The test should check that hashfull(0) is 0 both on the cleared table and on the table filled at date 1. The existing results for date 1 (1000) and date 2 (0) must stay the same.